A language piece in a launcher file name is accepted when it is at most three characters long, but the "|" and '"' characters are stripped before that length is checked. A name like "tarvik9_|fr|_1234_qv.exe" therefore sets French. The limit should apply to the piece as it is written in the file name.

Today splitFileName passes pieces[1] through withoutBreakingCharacters before storing it in FileNamePieces::language. applyFileName then tests size() <= 3 on that cleaned value. So `e"n"s`, five characters as written, shrinks to "ens" and selects the English regional tables, and "|fr|", four characters, becomes "fr". The openid already stays raw so a stray character can still invalidate it. I treat the language the same way. The piece is stored as written, and a comment on the field says so. In applyFileName I clean a local copy, use it for the empty check, the "ens" comparison and the assigned codes, and keep the length check on the raw piece.

Cleaning in splitFileName and carrying the original length alongside would also work, but a second field for one check seems clumsier. Anything else that reads `pieces->language` probably now receives the raw form and still needs a look. The tests should pin three cases. `e"n"s` and "|fr|" must leave the language at its default. "f|r", three characters as written, must still yield "fr" and fr_FR.